When a document asks for an ordinary text face such as Arial with the symbol character set, the font is handled as a true symbol font all the way through. Its bytes get the private-use characters U+F000 + byte as their Unicode meaning. The PDF writer gives it symbol descriptor flags and drops the text-font encoding. As a result, copying or searching the text yields garbage instead of the letters the reader sees. Such a font should still find its glyphs the symbol way, but each byte should report the letter its glyph actually is. It should also be written and embedded as a text face. Real symbol faces, and the Symbol face that stands in for a missing symbol font, should behave as before.

Right now `TResolvedFont` keeps one flag, `symbolFace_`, which is true when the family name is "Symbol", plus `symbol_` for the symbol character set. `UnicodeForByte` returns the code page character for text fonts. For the Symbol family it uses `SymbolFaceToUnicode`. For every other symbol request it returns 0xF000 + byte. The font table calls `IsSymbol()` both for `DescriptorFlags` and for deciding whether to emit the text encoding. So any font requested with SYMBOL_CHARSET, even Arial, is described as a symbol font with no real characters.

I need to keep "asked for as symbol" separate from "the face is a symbol face". I'll rename the old family check to `symbolFamily_` and reuse `symbolFace_` for the new idea. The face counts as a symbol face when it is requested as symbol and either its file has a (3,0) cmap but no Unicode cmap, or `TFontResolver::IsSymbolFaceName` recognises the family. That second test covers Symbol, Wingdings and Webdings, including Symbol standing in for an unknown symbol name. I'll expose it as `IsSymbolFace()` and switch the font table's descriptor flags and encoding choice to it. `IsSymbol()` stays as it is for glyph lookup and the charset. The ToUnicode writer probably relies on `UnicodeForByte` and should pick up the fix from there, but I still need to check it.

For a text face I can't use the code page, because glyph lookup for symbol bytes goes through the symbol and Mac cmaps. Byte 0xE9 lands on the Mac Roman glyph "È", not on "é". So the character has to come from the glyph. In the constructor I'll precompute `textUnicodes_` for every byte with a glyph. If the face's Unicode cmap maps the byte's own value to that same glyph, the byte is its own character, which covers ASCII. Otherwise I invert the Unicode cmap. That needs a way to enumerate it, so `TFontFace::ForEachUnicode` will walk FT_Get_First_Char and FT_Get_Next_Char after selecting the Unicode charmap. Using `emplace` keeps the first, lowest character for each glyph, which makes the choice deterministic. I only build the map when some byte is still unresolved, which saves the cost for typical cases.

Edge cases: bytes with no glyph, or whose glyph has no Unicode character, stay 0 in `textUnicodes_`. FT_Set_Charmap changes the face's selected charmap. Other lookups probably go through `GlyphInCmap` by index, but I need to confirm they don't depend on the current charmap. A real symbol face keeps the old path: Symbol-family mapping first, then U+F000 + byte.

The test should request Arial with SYMBOL_CHARSET and check three things. It reports `IsSymbol()` but not `IsSymbolFace()`. 'B' maps to U'B', and its glyph is the Unicode glyph for 'B'. Byte 0xE9 resolves to the Mac Roman glyph and reports U+00C8. It should also check that Wingdings, Symbol and an unknown symbol name are symbol faces, and that plain Arial is not.